The allocator's free path touches an object's header through the object itself after its lifetime has ended. gc_free is called from gc_object::operator delete, which runs after the destructors, and the cache pop in gc_malloc reads the link out of a block that holds no live object. Both rely on undefined behaviour that optimisers or sanitizers may act on. Freeing and reusing cached blocks should read and write the size and link words as plain memory, with the same layout and behaviour as today.

gc_free gets its size from block_size(p) and links the block into gc_cache by assigning p->succ. gc_malloc pops a cached block by reading p->succ. In both places p is a gc_object* that points at raw storage. For gc_free the destructor has already run, because operator delete is its caller. For gc_malloc the block is a cached free block, not a constructed object. Member access through such a pointer is undefined, even though the bytes sit exactly where a live header keeps them.

I want to keep the cache's layout unchanged: the link goes where succ lives and the size comes from the flags word masked by kSizeMask. So I take each header field's offset from the static gc_free_list object, as the distance from its start to &gc_free_list.flags or &gc_free_list.succ. I then memcpy at that offset. I could hardcode offsetof instead, but that is only conditionally supported if gc_object isn't standard-layout, which it probably isn't given the virtual destructor behaviour around operator delete. Measuring against an actual instance avoids that. I put small raw_block_size and raw_set_succ helpers next to operator new and delete. The gc_malloc pop uses the same offset inline.

The large-block path is unchanged and still goes to std::free. Other callers of gc_free, if any, pass live objects, and treating their memory as raw is still correct. A test should allocate and delete objects of several cached size classes and confirm that the next allocation of each class gets the freed block back. It should also run this under a sanitizer to confirm that no member access happens on a dead object.